The table lookup in the small-argument asin path rounds u.hi·128 to a table index with a float-to-int conversion, unlike the sin/cos expansion, which is moving to a different rounding. Both paths should pick the index the same way while staying exact.

Right now asinSmall computes j by truncating u.hi·128 + 0.5 to an int, indexes kAsin with it, and subtracts j·2^-7 from u.hi before the twoSum. That costs a double-to-int conversion followed by an int-to-double multiply. Its rounding (ties up, plus a possible rounding of the +0.5 add) also differs from the 1.5·2^52 shifter that expand in the sin/cos code is switching to. I want one idiom. Adding the shifter rounds u.hi·128 to the nearest integer, ties to even. The low bits of the result (bitsOf, masked with 0x7f) give the index. Subtracting the shifter back gives j exactly as a double, so the breakpoint j·2^-7 stays exact.

Sterbenz still holds, because nearest rounding keeps |u.hi − a| ≤ 2^-8. This assumes u.hi is non-negative, and I need to check that the asinSmall domain keeps j within the table, since the 0x7f mask would silently wrap. Tests should hit tie points (j+½)/128, the top of the range, and compare against high-precision asin under the error bound already stated.